The number formatter does not handle an elapsed-hours token written in uppercase. Formatting 1.5 with "[HH]" should give "36", just as "[h]:mm:ss" already gives "36:00:00". Spreadsheet files often use uppercase or doubled brackets, and these cells render wrong today.

The parameterized format tests already cover elapsed hours in lowercase: 1.5 days with "[h]:mm:ss" gives "36:00:00". Spreadsheet format codes are case-insensitive for date and time letters, and a doubled letter inside brackets is a legal way to write elapsed hours. The tokenizer probably matches only a lowercase "h" after the bracket, or only a single letter, so "[HH]" is not read as elapsed hours. I'll make the bracket parser fold case and accept a run of the same letter. That seems better than adding a separate uppercase branch, which would drift from the lowercase path.

The same rule probably needs to apply to "[M]" and "[S]", and how padding follows from the letter count still needs a look. I'm adding a case next to the existing elapsed-time one: 1.5 with "[HH]" must give exactly "36". The value is over 24 hours, so a wrap-around to "12" would show up as a failure.